When the wizard shows a message box with a short text under a long caption, the box is too narrow and the caption in its title bar is cut off. Users then cannot read the full title, for example "Error!" or longer captions that carry the context. Every message box the wizard's dialog service shows should be at least wide enough for its whole caption, plus the title bar's own icon and buttons.

Right now QtDialogs::messageBox builds a QMessageBox from the icon, caption, text and buttons and runs exec() on it. QMessageBox sizes itself from its label and button row only. The window title plays no part in that size, so a one-line text like the one showErrorBox sends can give a box narrower than its title. I can't change the title bar, which belongs to the window system. What I can control is the box's minimum width. The box's layout is a QGridLayout. If I add a spacer item spanning every column in a new bottom row, with the width of the caption measured in the title bar font, the layout keeps the box that wide. Using setMinimumWidth instead would likely be fought by QMessageBox's own resize logic. The spacer goes through the layout, so it should hold up better.

For the font I use QApplication::font("QMdiSubWindowTitleBar"), which is the closest Qt gives to a title bar font. I add a fixed 120 pixels for the window icon, close button and margins, which is a rough figure. There are two edge cases. If the caption is empty, nothing is needed. If the layout is not a grid, I leave the box alone. I'll put the helper in the header so other code that builds its own QMessageBox can call it too. A test should check that a box with a long caption and short text ends up at least as wide as the caption's advance, and that an empty caption adds no extra row.